The View menu's panel and bar items (folder tree, project window, explorer folder, preview window, toolbar, status bar) only report "not implemented". Each should show or hide its window region, with its check mark matching the region's visibility, whether it is chosen from the menu or run some other way.

Each action in TActionsDM is wired so that `triggered` calls `execute(id)`. The view handlers will own the check mark: each one inverts its action's mark and then shows the region exactly when the action is checked. There is a problem with checkable actions, though. By the time Qt emits `triggered` for one, it has already flipped the mark. The handler would then flip it back, so a menu click would leave the mark and the region unchanged. One option is to have the handlers trust whatever mark they find. That breaks when the command runs through `execute` from another path, because no one has flipped the mark there first.

So in the `triggered` lambda I capture the action, and for a checkable one I undo Qt's flip before calling `execute`. That way, both paths reach the handler in the same state. Non-checkable actions are untouched. Calling `setChecked` emits `toggled`, not `triggered`, so this should not recurse. The constructor also has to call the form registration, probably so forms exist before any command runs.

A test should trigger a checkable view action once and check three things: the mark inverts exactly once, the region's visibility matches the mark, and calling `execute` directly gives the same result.